The graph window "Grafik Kokpit" (TFGraphics) is being changed so that its controls are built from a table of rows instead of being declared one by one as public member pointers. After that, the HiDPI test no longer compiles, because it reaches widgets such as eSample, mFormula, GrafBicim, bCalculate, bGrafDraw, GBox2, bCopyBitMap and the PNG and SVG menu actions directly through those member pointers. The test should keep checking the same HiDPI behaviour without relying on the window exposing those members. It should find the controls the way a user or another test would, by their object names.

At present the HiDPI test drives the graph window through its public pointers. It reads graph.eSample's text, types a formula into graph.mFormula, picks the lines style in graph.GrafBicim, clicks bCalculate and bGrafDraw, grabs GBox2, clicks bCopyBitMap, and triggers miPngKaydet and miSvgKaydet. All of these pointers go away in the reworked window. The header now says that code reaches a control by its role through control(GraphControl::...) and that BuildControls makes one control per row, and most of the forward declarations and the handler list are gone from it. So the test has to reach the same objects some other way.

One option is to have the test use the window's role-based accessor. That would tie the test to the internal enum and to whatever the table calls each role. The other tests are moving to findChild by object name. The window-level test adds small Find helpers, and the multi-window test uses a graphControl<T>(name) template. Object names are what the table presumably assigns, and they keep the old member names, so lookup by name keeps this test readable and close to how it reads today. Here I use graph.findChild<T*>("name") inline, since there are only a handful of calls. A shared helper would be worth it if more HiDPI cases appear.

I have to pick the right type for each lookup: QLineEdit for eSample, QPlainTextEdit for mFormula, QComboBox for GrafBicim, QPushButton for the buttons, QAction for the two save actions, and plain QWidget for GBox2. With findChild<QAction*>, the actions only need to be descendants of the window, such as children of the context menu, which probably holds. I still need to check that the table gives the actions and the plot area exactly these object names. In particular, GBox2 is no longer named in the header comment, which now just says "the plot area". If a name is wrong, findChild returns null and the test crashes instead of failing cleanly. The other test guards against this with qFatal, and this one does not, so a missing name shows up as a segfault. That is acceptable for now, but worth remembering.

The members the test still touches directly, graph.GBitMap and graph.Dialogs.savePlotFile, are not affected as far as the header shows. I leave them alone.

The assertions stay exactly as they are. The kept image is 1314 by 466 at device pixel ratio 2 with a logical size of 657 by 233, and the sample count is "1000". The shown grab equals the kept image, the clipboard copy has the same size and content, the PNG has that size at 192 dpi and matches GBitMap, and the SVG viewBox is 0,0,657,233. Because only the way controls are reached changes, these checks passing again shows that the table-built window behaves the same at 2x scaling.